The test helper that runs a check as the unprivileged user "nobody" has its own fork-and-wait code. Other tests now need the same "run this check in a child process" behaviour. Running a check in a child should have one implementation that all test helpers share, so the helpers don't drift apart.

Right now `unprivileged::holds` flushes stdio, forks, and in the child drops the groups and sets gid and uid to `kNobody` when running as root. It exits 2 if dropping fails, otherwise 0 or 1 from the check. The parent waits and accepts only a normal exit with status 0. The channels tests now also want to run checks in a child, and they include a shared `tests/support/in_child.h`. Keeping a second copy of the fork, wait and exit-status code here would be redundant, so I'll build `holds` on `child_process::holds` from that header.

The lambda keeps the privilege drop and returns false where it used to `_exit(2)`. That merges the drop failure with an ordinary failed check, and both still make `holds` false. I cast the result of `check()` to bool. The `sys/wait.h` and `cstdio` includes are then unused here. I still need to confirm that `child_process::holds` flushes output before forking and treats a fork failure, a failed wait, or an abnormal exit as false, as this code did. Existing tests that use `unprivileged::holds` should pin that down.